The cloudpiercer ship currently reads as a pale silver hull with cool blue-white engine flames, and the cursor's exhaust trail matches that icy look. We want a recolour: a deep saturated blue metal hull with warm white-yellow-to-orange-red rocket flames and an orange glow. The exhaust on the ship and on the cursor should look the same, so the art stays consistent.

Inside cloudpiercer, each engine flame is a triangle filled with an along gradient from its base at 0.9 out to 0.9 + 0.7 * flame. Today that gradient runs white, then cyan, then deep blue, and glow adds a light-blue halo. The wing fill uses the metal shader, which is a left-to-right gradient of grey-lavender stops that peaks near white at 0.45. Nothing is broken; the palette itself is the problem. Because the hull and the flames are both cool blue-white, they blend into each other. I'm keeping the geometry, the gradient stop positions, the glow radius and strength, and the outline with its rim colour. Only the rgb values change. The flame becomes pale cream, then amber at 0.3, then red-orange at the tip, with an orange glow. The metal stops become a navy-to-bright-blue ramp whose highlight stays at 0.45, so the sheen sits in the same place.

write_cursor draws its own exhaust triangle before it calls cloudpiercer with flame 0. That triangle uses a white-to-blue gradient, so it needs the same warm cream-to-orange treatment, or the cursor will look wrong next to the new ship. The stripe, and any other colours further down in cloudpiercer, still need a look to make sure they don't clash with the new blue hull. Testing is visual. A rendered sprite and cursor should show warm flames and a blue hull, and the silhouette should stay unchanged.